Gunners ordered to attack a wide building, such as the second story mission's scavenger camp, stop firing or never hold their beam on it. The beam keeps cutting out even though the gun reaches the nearest wall. The beam's reach check should treat a building as in range exactly when the attack itself does, so that the camp can be shot down.

In UpdateBeams the beam ends when the target leaves the facing cone. For a building or item, the range I check against is the agent's attack range plus half the width of its world bounds in x. The attack side, MeasureAttack, now measures the distance to the nearest edge of the building's grid cells through GroundDistanceToCells. The two measures disagree. Depth along z is ignored, the bounds are not the cells, and a gunner standing beside a wide camp can be in reach by the attack's rule while the beam ends at once.

I'll keep IsInFacingCone and its aim at the target's position, and widen the range by the gap between the two distances. That gap is the ground distance to the position minus the distance to the cells. The result is that range minus distance-to-position equals range minus distance-to-wall, which is the same test the attack makes. When the entity holds no cells, the helper falls back to the position distance, so the gap is zero. A story-mission test should send two gunners at the camp and expect it to fall.